When a game against the computer has a time control, the engine still gets only a fixed "movetime" for each move. It never sees the clocks, so it cannot budget its own time, and it can lose on time or play poorly. The engine should be told both sides' remaining time and increments, and the level's per-move limit should still cap it. A search that runs well past the engine's remaining time should be noticed as a hang.

Today UciEngine::think sends "position startpos" plus the moves, then "go movetime N", with N clamped to at least 1. It sets the hang deadline to now plus that movetime plus grace. On a clocked game this ignores the clock completely. I keep think for untimed play and add a second entry point that sends "go wtime … btime … winc … binc … movetime N". The engine then divides its own time, and the level's cap still holds. Both entry points share a private search helper. It guards the Idle state, builds the position, sets the deadline and sends, and it takes the go line and the limit in milliseconds as parameters. This keeps the state handling in one place instead of copying it.

The edge cases are negative clock values, which should go out as 0, and movetime below 1, which should clamp to 1. The deadline limit should be the mover's remaining time when that is positive and below the cap, and the cap otherwise. ComputerGame has to fill the clocks from the game clock and pick the engine's side. Tests should pin down the exact go string, the clamping, and which limit the deadline uses.